The bodies-then-loading-sequence start-up load is written out separately in several tools, the test helpers and the benchmark, and each copy reports a bodies failure its own way or not at all. Headless runs should load an installation exactly as start-up does, from a single shared definition, so the copies cannot drift apart.

Today loadCatalogues in this tool builds a CatalogLoader on folders.data and calls buildBodies into tables.bodies. If that fails, it prints "Error al cargar los cuerpos" with the error description and number via printErr and returns false. Otherwise it runs LoadingSequence with a throwaway Progress and returns loaded. Another tool's loadInstallation does the same thing, and the test helper and the benchmark have the same steps but skip the message. I am moving this sequence into the loading code as a shared loadInstallation that returns the LoadingOutcome, so the bodies error also ends up in outcome.error instead of disappearing.

That shared function reports the bodies failure through the MessageService rather than printErr. The reason is that the library should not write to stderr itself. With a console service the tools still print a line, though it now carries the programTitle prefix. With the new SilentMessageService the tests and the benchmark print nothing. So here loadCatalogues shrinks to returning .loaded. A test should check that a missing bodies table makes loaded false with the error recorded, and that a complete installation still loads.